Album pictures are indexed and loaded by their names as text, and that breaks on names that are not clean UTF-8 or that hold a backslash. A file named in GBK, or one whose name spells something like "..\..\mid\opion5.jpg", either cannot be opened or is taken as a path reaching some other file. Each listed picture should stay the exact file found in the album folder. Its name should still show readably, and it should load by its own bytes. Albums with more pictures than fit should leave a trace in the log.

Right now scanAlbums asks sys::AppFolder::files for a QStringList of names and stores folder + name as a QString in the PathTable. That string gets resolved again later, and AppFolder::resolve turns every '\' into '/'. So a listed name with backslashes falls apart into path components and can point outside the album. Names that are not UTF-8 do not survive the trip through QString::fromStdString and back either. The cause is that the listed name is made into text before anyone opens the file.

I will keep album pictures as sys::FilePath values that carry the raw bytes. I'll take them from AppFolder::list and give albumPicturePaths its own PictureTable type. Standard pictures stay in PathTable as QStrings, because the program names those itself. The first-picture report uses displayName(), which shows GBK readably, and the log text uses display(). The album-picture check also runs on the display name, so the extension test works the same as before. Loading gets its own loadPicture: it opens through AppFolder::openRead and reads with QImageReader set to decide the format from content. It logs the reader error and returns a null image on failure, and otherwise returns gdi::toRaster. If I rejoined the bytes into a QString to reuse the existing load path, the same problem would come back. Once all program-spelled paths are normalised before they get this far, resolve can stop converting '\'. I'll also log when an album goes past MaxPictures and the rest are dropped.

Every caller of albumPicturePaths still needs a look so it moves to the new table and to loadPicture. Tests should check that a listed backslash name or GBK name lists as one file with its exact bytes and the expected display name. They should check that it opens, copies and deletes only that file, and that the files its name would spell on Windows stay untouched.